The macro command (mnuCTessaro) and Search in Files (mnuFSearchInFiles) are now built, but the main form still lists them as not-built placeholders and keeps them disabled. They should be live and enabled like the other built commands. The macro item should also be labelled "Tessaro Processor...".

The not-built table lists subsystems that are shown in the menus but can never be enabled. mnuCTessaro ("The macro dialog") and mnuFSearchInFiles ("Search in files") are both still on it. Both subsystems now exist, so both entries come out of the table, as the comment there says to do. I am also renaming the macro menu text from "&Macro..." to "&Tessaro Processor...". The item stays hidden through setVisible(false), so I am changing only its caption and not its visibility.

In the main form test, listedCommandsStayDisabledWithADocument currently asserts IsNotBuilt("mnuCTessaro"). That assertion would now fail, so it has to go. In its place, both names join the loop over built commands. That loop checks two things for each name: it is not on the not-built list, and form.Action(name) is enabled once a document is open. This keeps both commands from slipping back onto the list. The switches (-d, -p) stay listed and are unaffected. I still need to check that whatever enables these actions really does enable both of them with a document open.